The configuration model depends on platform code. Building its default destination slots queries xdg-user-dirs and abbreviates paths with "~", so it cannot be built or tested without the desktop environment. The model should stay pure data and encoding. The first-run defaults must still follow the desktop's own Documents and Pictures folders, for example ~/Images on a French desktop. Some kept-but-unused fields also need their purpose documented.

Right now AppConfig::defaultSlots() calls XdgUserDirs::directory for DOCUMENTS and PICTURES and passes each result through StoragePaths::tildePath. It then builds slots 1, 3 and 4 from those folders. The model source also uses JsonFile for escaping slashes. AppConfig's default member initializer for destinationSlots goes through that same function, so even a plain AppConfig() reads the user's dirs. I'll have defaultSlots take the Documents and Pictures folders as parameters, defaulting to "~/Documents" and "~/Pictures", so the model is deterministic. The lookup moves into the configuration service, which already includes StoragePaths. It gets a static defaultSlots() and a defaultConfig(), and loadConfig uses defaultConfig() everywhere it currently falls back to AppConfig(): the missing-file save and both error fallbacks.

Callers that relied on the xdg-aware model function need updating. SettingsView::restoreDefaults and the test defaultSlotsFollowTheUserDirs should switch to the service. That test should still check ~/Documents/Finance, ~/Images/Screenshots and the Dokumente case through the service. I'll also note in comments that version, autoPurgeInstallersAfterDays and autoTrashPatterns are only round-tripped for compatibility; nothing acts on them yet.